Across the engine tests, building a typed property value for SetParam means writing the same three lines each time: declare a CEditParamValue, set its type code, then set the matching field. That is noisy, and nothing stops a test from setting a type code that does not match the field it fills. The tests should be able to build a typed bool, int or float value in one short, readable line, and behave exactly as they do now.

In the event-params test, a bool CEditParamValue is built by hand: the type is set to EPT_BOOL and m_blValue to true. It is then passed to cmd->SetParam for m_blLOIDVariable, where the call should succeed, and for m_strLOID, where it should fail. Other test files use the same pattern for bools, ints and floats. Because the type code and the field are set on separate lines, they can fall out of sync. I want a small shared fixture header with one value type per kind: SBoolValue, SIntValue and SFloatValue. Each sets both the type and the field in its constructor, so at the call site the type code and the field cannot disagree.

These helpers should probably derive from CEditParamValue, so SetParam accepts them without any change to the engine. That keeps the work inside the tests. A plain free function returning a CEditParamValue would also work, but a named type reads better where it is declared. The string value s in this file still uses SetString, so I leave it alone. No new test is needed. The existing expectations already pin down the behaviour: the bool is accepted by m_blLOIDVariable, IsLOIDVariable then returns true, and m_strLOID still refuses it.